A file name given on the command line that starts with ':' (for example `save :s` or `verify :s.bin`, or the same for the capture file) is taken by Qt as one of its resources and never touches the working folder. Such names should mean plain files in the current directory, like any other name.

Qt reads any path starting with ':' as a resource, so a name like ":s" never reaches the disk. The fix belongs in argument parsing: a word given as the file, or as the --record value, that starts with ':' gets "./" put in front. That is the smallest change that turns it into an ordinary relative path, and it leaves every other name untouched. The catch is checkFileArgument. Outside Windows it refuses any o.file whose encoded bytes do not equal one of argv's words, to catch names that are not UTF-8. Once ":s" becomes "./:s", that exact match fails and the command would be refused as NameNotUtf8.

So checkFileArgument must also accept bytes equal to "./" followed by a given word. I keep this as a second comparison inside the same none_of predicate, with a comment that ties it to the prefixing, rather than stripping the prefix off again. The fuzz sandbox's dir.filePath would likewise take ":x" as a resource, so it needs a helper that joins the folder path and the name directly. A CLI test should run `save --quiet :s` from inside the temp dir, check that "./:s.bin" holds the device data, and check that `verify :s.bin` succeeds.